The roll-call window's upload panel and its neighbours are only half wired. The start-up clock and version checks are an empty stub. The group statistics button, the name search above the search box, double-click picks from the manual panel's lists and the group tab's upload do nothing. Uploading can also be triggered twice while a reply is pending. These should all work, so a teacher can search, pick, upload and check results from one window.

Today RunStartupChecks in the window's source is an empty body, with a comment deferring the clock and version checks to a later release. OpenUploadPanel enables the upload button whenever the session is online and the operation password is non-empty, with no notion of an upload in flight. The eventFilter already handles Escape on the search-hit list, but it does nothing for keys in the search box itself. Nothing reacts to search_box text changes, to double-clicks on the manual panel's lists, or to the group tab's upload button. I want the upload logic in its own ScoreUpload object owned by the panel, not more code in the window class. ScoreUpload can keep an uploading_ flag and expose UploadAllowed, and OpenUploadPanel then asks it instead of repeating the condition. The window's slots for these neighbours go in a separate source file. ConnectSubmissionPanels is called from ConnectSidePanels, so the header gains the slot declarations, the ScoreUpload pointer and a NameSearch member. I also add a group_upload_waiting_ flag, a forward declaration for QListWidgetItem and split declarations for the two start-up checks. RunStartupChecks itself still needs a body somewhere.

Edge cases matter. An empty search text hides the hit list, and so does a search with no entries. The Enter and arrow keys re-run the search and move focus into the hits when there are any. A successful upload removes only the selected lines, so unselected lines stay pending. A network failure offers to export the batch. Tests should pin down that a second press during an upload sends nothing, that typing the password never disables the button, and that a search shows nothing when it finds nothing.